The free functions behind path conversion, GPX output and GPS tag reading use PascalCase names, such as WriteFailedMessage, KmlFileName, FullPositionText and ReadGpsPosition. Most helpers in the code, including common::checkSaveTarget, mappage::writePage and mediaformat::readFilePosition, use lowerCamelCase. Call sites in the command-line runner and the main window therefore mix the two styles, sometimes in a single expression. Please give the nmeaconvert, gpxfile and gpstagwriter functions, and systemfinction's number-text helper, lowerCamelCase names matching the rest. Callers should use the new names, and no behaviour, output or message text should change.

In the command-line runner, `Run` reaches into several helper namespaces. It calls `common::checkSaveTarget`, `mappage::photosOfRows` and `mediaformat::formatOf`, which are lowerCamelCase. It also calls `nmeaconvert::WriteFailedMessage`, `nmeaconvert::KmlDocument`, `gpxfile::GpxFileName`, `gpstagwriter::PositionText` and `systemfinction::NumberText`, which are capitalised. `exifGps` mixes them in one expression: it picks between `mediaformat::readFilePosition` and `gpstagwriter::ReadGpsPosition` with a conditional. The code works, but the inconsistency makes every call site harder to read. It also invites the wrong spelling when someone adds a new call.

The fix is a pure rename. The declarations move to lowerCamelCase in the nmeaconvert header. Every caller follows: `mayWrite`, `readPath`, `offsetOption`, `convert`, `readConversionOffsets`, `writeConversions`, `toMap` and `exifGps` here, and the main window's `havePath`, `mayWrite`, `offsetFromBox`, `reportWrite`, `convertPath`, the two click handlers and `applyPreset`. I could keep the old names as forwarding aliases, but that leaves two spellings alive indefinitely. The whole project is under my hand, so I would rather change the callers in the same step.

There is one real snag, in the nmeaconvert implementation. Its anonymous namespace already has `void kmlDocument(...)` and `void htmlPage(...)`, which write into a `LineSink`. The public functions, which return a `QByteArray`, are about to take exactly those names. Overloading on the extra `LineSink&` parameter would probably still compile where the target type is explicit, as in `render`. The main window, however, passes `nmeaconvert::kmlDocument` and `nmeaconvert::htmlPage` as arguments to `convertPath`, where an overload set is likely to be ambiguous. Even where it resolves, it would confuse readers. So I rename the sink-writing helpers to `kmlDocumentInto` and `htmlPageInto` and point `render` at them. While in that file, I also fully qualify the `using` of `IndentSpaces` as `pixplot::systemfinction::IndentSpaces`, which makes its origin unambiguous.

Some edge cases need care. In `readPath`, the conditional between `gpxfile::fullNumberText` and `systemfinction::numberText` still needs both to have the same function type. Only the names change, so that holds. `systemfinction::ParsePositionText` and `IndentSpaces` keep their current spelling in this step. Whether the position parser should follow later still needs a look. I will call it by whatever name it is declared under now. `gpstagwriter::readGpsPosition` and `positionText` must be renamed in their own header and implementation. Any other callers in the project, such as tests, scripts or other tools, need a search for the old spellings, since a missed one fails to build rather than misbehaving.

Nothing observable should move. File names still come from the path's file base with ".kml", ".html" or the GPX extension. `readConversionOffsets` still reads the preset texts and parses them with `value_or(0)`. The saved and failure messages keep their wording, and `writeConversions` still picks `writeFileAtomically` or `writeNewFile` according to whether the target existed. The rename must not touch any string literal, the Chinese error text for `kPreset`, or the formatting in `exifGps` with eight decimals.

For testing, the first check is that the whole project builds with the old names gone, which catches any forgotten caller. Beyond that, any existing tests of nmeaconvert, gpxfile and gpstagwriter should pass unchanged apart from their calls. Those tests should pin down that `kmlDocument` and `htmlPage` produce the same bytes as `kmlDocumentLines` and `htmlPageLines` joined with CR LF. They should also confirm that `parseOffsetText` still rejects commas and exponents, and that the message functions return the same text. A command-line conversion producing identical KML, HTML and GPX output would confirm the runner is unaffected.